The target-types class still carries accessors nobody calls: the row count and the special-ring-set lookup. Dead public members like these clutter the interface and suggest capabilities callers should not rely on. They should go, along with similar unused helpers elsewhere, with behaviour left unchanged.

CTargetTypes exposes two unused static members. GetRowCount simply returns kRowCount. SpecialRingSet returns one of the kSpecialRingSets radius arrays when the set index is in range, and nullptr for any other set. As far as I can tell nothing calls either of them. RowData already clamps out-of-range rows to row 0, and the scoring paths reach rings through RulesOf, so neither accessor does any work. Leaving them in place means keeping the header comment about "eleven radii" and the bounds check correct for no benefit. I am removing both definitions and their declarations in the header rather than marking them deprecated.

The tables themselves stay. kRowCount is still used by RowData's clamp. Whether kSpecialRingSets is read anywhere else needs a look; if not, the compiler may warn about it. The same cleanup covers the other dead helpers: SplitterWnd::TakePane, StopTempo and ShotsInOrder. The PDF test's Px helper is only ever called with whole millimetres, so I am renaming it DotsOf with an int parameter. A clean build plus the existing tests passing is the check here. No new test is needed, since no behaviour changes.